Generated test collections leave the beliefs sources of format-1 books out of the books-info bytes. The beliefs tree page lists sources for a book, but for format-1 books the writer emits nothing in the format-2 page-table slots, so the fixture holds no source texts for them. Format-1 books need their beliefs sources written, in the same layout as format-2 pages, so the reader can load them.

Right now booksInfBytes loops over formats 1 and 2. For each format it writes page tables for the books of that format, followed by their labels. A book whose pageFormat differs from the current format is skipped, so a format-1 book gets a pageTable2 offset but never touches pageCount2. My plan is to have format-1 books use those format-2 slots for their sources. In the format-2 pass, each such book gets one page record per source, carrying the label offset and the source position, and the source text goes into the labels. This puts the texts exactly where format-2 page labels sit. I'd rather do that than invent a separate section, because the reader probably already walks format-2 tables this way. It also keeps the rule that the first record's footnote-table offset marks where the source texts end.

Since labels follow the tables, labelsAt has to be pre-counted with these extra records too, or every label offset in that pass is wrong. pageCount2 goes through count16 so an oversized source list is caught. A format-1 book with no sources gets a zero count and no records. A test should check that, for a format-1 book, the recorded offsets and positions read back each source text, and that format-2 books' labels still land correctly.